The headless state line printed each tick reports view position, scroll velocity, race place and similar globals. It says nothing about the bike or the road during a race. That makes it hard to debug or script races, because you cannot see speed, heading, steering, whether the rider is on the road, remaining hits, or crash, finish and time-up status. Add these race fields, plus the road's offset, to the state output. Other screens must still emit valid lines.

StateLine builds its JSON as one long fluent chain. The chain reads globals such as ViewCol, ViewRow, ScrollVX, ScrollVY, RacePlace and RacerCount, then appends Country, NameEntry and the boss fields. The race objects, the Road scroll background and the Player bike, are not part of it. They are probably null outside a race, so dereferencing them inside the chain would crash on menus and other screens. To add them I need to break the chain. I end the ViewRow call with a statement, then guard each group with a null check on Road or Player, and continue with plain json calls. That keeps the existing key order as close as possible. RoadX and RoadY go before the scroll velocity. The bike's motion fields (Speed, Step, Heading, SteerAcc, OnRoad) sit next to the scroll data, and its outcome fields (HitsLeft, Crashed, Finished, TimeUp) follow RacePlace and RacerCount.

Omitting keys when there is no race seems better than writing zeros or nulls. Consumers can tell "no race" from "stopped bike". The file needs to include TPlayer.h and TScrollBackground.h for the member access. I should confirm that the json builder's methods return a reference, so the split chain still appends to the same object. A test should check two things. A non-race tick has none of the new keys and is still valid JSON. A race tick has all of them, with types matching (Bool for the flags, Int for Heading and HitsLeft).